The JCAMP-DX writer handles evenly spaced x poorly when the values are very large or very small. XFACTOR is always 1, so such x have to be written out in full at the start of every data line, in a form that can get long or awkward for readers. AFFN output also takes a different route from DIF: it writes y as plain numbers with YFACTOR 1 instead of using the same scaled integers. Data records such as XYDATA get a stray blank before the parenthesised form. The output should be compact, conforming and consistent, and it should read back faithfully.

Right now write_block works out `plain = options.jcamp_affn || !ends`. When that is true it uses a y_scale with YFACTOR "1", and write_affn_lines writes each y with number_text. Only DIF output goes through scale_of. XFACTOR is hard-coded to "1", and both line writers start each line with append_number(t.x[i]). write_record puts a blank after "=" whenever the value is non-empty, so the data record comes out as "##XYDATA= (X++(Y..Y))".

The main gap is x. When x is huge or tiny, the number at the head of each line is probably either long or in exponent form. JCAMP-DX allows XFACTOR so that x can be small integers. My plan is to decide per block whether every x is short when printed as fixed decimals. I format each float with to_chars in fixed format and accept it if it takes at most 16 characters. If every x passes, XFACTOR stays "1" and the line x is the fixed-format text. If any x fails, XFACTOR becomes "1E" plus floor(log10(largest |x|)) minus 8, which keeps about nine significant digits. Each line x is then llround(x / factor). I parse the factor's numeric value back out of the very string I write. That way the divisor is the number a reader will multiply by, not a separately computed pow(10, n) that could differ in its last bit.

For AFFN I want to stop treating it as a separate scaling path. It should differ from DIF only in how the integers are laid out. So scale_of runs whenever the data is evenly spaced, and write_affn_lines takes the same integer vector and prints std::to_string of each one. That lets y_scale lose its `plain` flag. I choose the branch on options.jcamp_affn alone, because the `!ends` case already goes to write_point_lines. The XYPOINTS path keeps YFACTOR "1" and a default x scale, since it still writes actual values.

Edge cases. If every x is zero, each one prints as a short "0", so the plain path is taken and log10(0) never comes up. Negative x are handled because I take fabs when tracking the largest. A to_chars failure counts as "not plain". The scaled path is reached only when at least one value is long, which means a large magnitude or many fixed digits. In that case `largest` is probably non-zero, but an all-subnormal or tiny-only array is worth a test. Rounding x to integers loses precision past nine digits. That should be fine, because the reader is expected to reconstruct x from FIRSTX, LASTX and NPOINTS anyway. The line x is mainly a checkpoint.

The blank in write_record I fix narrowly: no space when the value starts with '('. This affects XYDATA, XYPOINTS and any other record whose value starts with '(', such as a title that begins with one, and leaves other records alone. The doc comment on write_file in the header also has to change. Its example data line should show the real DIF output, "4000 A0K%Tn", and the closing check line "3996 G". The example it has now, "A0KU%n", is not what the writer produces.

Tests should cover several things. XYDATA and XYPOINTS should appear with no blank after "=". Small ordinary x should keep XFACTOR 1 and the fixed-decimal line heads. Very large or very small evenly spaced x should give an "1E…" XFACTOR, integer line heads, and values that read back within tolerance through read_file. AFFN output should now carry the same YFACTOR as DIF and show integers on its lines. The documented five-point example should be pinned exactly, line for line.